Full screen is sized from the screen dimensions stored on the engine, and tests have to poke those fields before each switch. The engine should instead be given the size of the screen it is to cover (its monitor) with each full-screen request. Then the window fills the right monitor, and callers and tests state that size directly.

Today setFullScreen(bool on) reads screenWidth and screenHeight from the engine. It refuses unless the screen is at least the frame's width and height on each side and larger than the window on at least one side. When it switches on, it sizes the video mode to those fields. Those fields are set somewhere ahead of time, so they need not match the monitor the window is actually on when F11 is pressed. I'm moving the screen size into the call as screenW and screenH, so whoever asks for full screen passes the size of the monitor the window covers. The refusal conditions and the windowed size (width * windowScale) stay as they are. I'm changing only where the on size comes from.

The header comment and declaration get the new parameters. In the benchmark main, I want to go through the F11 path (screenSwitchAsked, switchScreenIfAsked, then check fullScreen) rather than calling the engine directly, so it measures what the game does. Whether screenWidth and screenHeight still have other users needs a look. The engine test loops over 1024x400 and 600x1024, passes each size directly, and must still see false, with no extra GL calls from VK_ScaleFrameToWindow and a 640-wide fitted frame.